The start-up screen's title lines are drawn live in display faces, so they can differ from machine to machine and cost time when the first window opens. They should be lettered ahead of time and shipped as ready pixels, the same way the first window's other pictures already are. For that, the routine that reads an unpacked picture needs to be usable outside the picture loader.

Today the reader for the unpacked picture layout is a function named Unpacked inside an anonymous namespace. LoadPicture calls it at ratio 1 or below for the ".pixels" resource, and uses the result only if it is non-null and, when the table has an entry, matches the table's width and height. The reader checks that the resource is valid and uncompressed, then checks the header, and returns a null image on any mismatch. The title lettering is now written by qm_assetgen into its own "lettering" folder in the same layout, next to a ".record" file. The widget that shows it, probably the Lettering label used by DialogView::AddLettering, has to read those pixels too.

Writing a second copy of the header parser would let the two readers drift apart. So I am moving the function out of the anonymous namespace, renaming it UnpackedPicture and declaring it in the header next to LoadPicture, with the comment moved there. Its behaviour stays exactly as it is. LoadPicture only needs its call updated. The header must now include QImage. Tests should check that every kLetterings row has both a ".pixels" and a ".record" file and that there are no extra files. It would also be worth checking that UnpackedPicture returns a non-null image for each lettering and a null image for a missing path.